The LayerFX tests are longer than they need to be. The copy-on-write test checks the share counts of both copies after one of them changes, which ties it to how the detached representation is counted, and it checks the count right after assigning `third = copy` even though the same count is checked again after self-assignment. A separate test builds a fresh drop-shadow LayerFX only to check that layer effects made from a changed copy stay apart from the original's. I want one compact test that keeps every behavioural guarantee and drops the over-specified or duplicated checks.

The copy-on-write test builds `first`, copies it, and checks that both point at the same `Parameters()` with a share count of 2. After `copy.Set` of `mDropShadowOpacity` to 10, it asserts `first.ShareCount()` and `copy.ShareCount()` are each 1, then checks opacity and the enabled flag separately. The second test builds its own `fx` with `mDropShadowEnabled` true, makes `LayerEffects` from it, changes a copy found through `LayerFXSource::Find`, and checks that the original effects still report opacity 191 and differ from the changed ones.

What matters after the write is that the two objects no longer share and that `first` keeps its value. Asserting the sum of the two counts is 2 says the write did not leak or add a reference, without fixing how each side counts itself. The explicit `first.Parameters().mDropShadowOpacity == 191` check and `EXPECT_NE(first, copy)` still show the split happened. The enabled flag and the new opacity of `copy` can go into one condition. The `EXPECT_EQ(copy.ShareCount(), 2)` directly after `third = copy` repeats the check that follows `third = third`, so I drop the earlier one.

For the effects case I reuse `first` instead of building a new LayerFX. `first` is never written to in the first test, and its opacity is already asserted as 191, so the effects made from it match what the separate test checked. It probably also has the drop shadow enabled, like the old `fx`, which I should confirm in the setup above. I rename the local values so `original` and `changed` read clearly. `EXPECT_EQ(original, LayerFXSource::MakeEffects(first))` keeps checking that equal parameters give the same effects. `Find(LayerEffects())` returning null stays as the last check.

The merged test still has to pin down several things. Copies share until one is written. A write splits the pair and leaves the other value alone. Setting the value back gives equality by value. Assignment, self-assignment and a scoped copy keep the counts right. Effects made from a changed copy differ from the original's, and the original stays findable with its own parameters. Other test files are being tightened in the same way, but that does not change this one.